When saving or loading a world fails, the user learns only that it failed, never why. The failure should carry a plain-words reason: the system's own error text, such as "Permission denied", or that the file is damaged. That reason can then be shown in the notice, and the test for failed saves should check it.

When the folder sync fails, CWorld::SaveWorldFile returns 0 and writes "cannot write" to game.log, but nothing gives the caller a reason it can show. CScene::ReloadWorld has the same problem: after a failed load it only logs "cannot read name". I am adding WorldFileProblem() to the world file header. It holds the reason for the last load or save failure, which is strerror(errno) for system errors and a "damaged" text for bad content, and it is empty after a success. ReloadWorld can then pass back "name: " followed by that text.

In this test the fault is injected with platform::FailNextFolderSyncs, so the failed sync probably surfaces as EIO. I expect WorldFileProblem() to equal std::strerror(EIO) exactly, which means including <cerrno>. The check goes right after the failed save and before the successful one, because the success clears the text. The platform shim still needs a look to confirm it really sets errno to EIO.